The player name kept in the options file is taken as stored, whatever its length or content. When ranking entry is set to use that name without asking, a long name or one ending in half a double-byte character goes straight into every ranking table. That yields names the name dialog could never have produced. The options name should be held to what the name dialog accepts, on load and on save: at most three whole characters, a double-byte character counting once, with stray half characters dropped. Play data already cuts its name this way, and the two should agree.

Today `cOption::Validate` brings the music, volume and rank-entry numbers back into range but does nothing to `m_strName`. In ranking entry mode 3 the stage-end scene uses the options name directly, so a 300-byte name or one ending in a bare lead byte reaches the ranking tables and the `.rkg` file. The play data already has a local `KeepName` that runs `StrSyncLength` and cuts to three characters. It steps two bytes when `IsSjisDoubleByte` holds and one byte otherwise. So a lead byte with no proper trail byte is kept as if it were a whole character, and "ab\x83" survives unchanged.

I would rather not copy that helper. I will make one shared function in the option module, with the three-character limit as a named constant, and call it from both `cOption::Validate` and `cPlayData::KeepValuesInRange`. The local `KeepName` and `kNameChars` go away, and play data includes the option header. The new version builds the kept string character by character. A valid double-byte pair is appended and counts once. A lone lead byte (`plat::IsSjisLeadByte` true but not a valid pair) is skipped and does not count. Any other byte is kept and counts once. This changes play-data behaviour slightly for broken names, but both places should produce what the dialog itself can produce.

The edge cases I want covered are the empty name, an exact and an over-long ASCII name, and double-byte characters mixed with single ones. I also want a half character at the very end, and a lead byte followed by a space, where the lead byte is dropped and the space kept, so "a\x83 bc" becomes "a b". An embedded NUL cuts the name there because of `StrSyncLength`. The save side also has to write the cut name. I still need to check that `SaveOption` goes through `Validate`, or a validated copy, before it writes.

The existing round-trip option test saves a five-character name, which would now come back shorter, so it should use a three-character one. I will add a table test for the cutting function itself. I will add an option test that loads stored names, both the long and the half-character case, expects them cut, then saves the uncut name and expects the file to hold the cut bytes. A stage-end test should load an `Option.dat` in rank-entry mode 3 and register a ranking. It should check that no name request is sent, that every table's first entry holds the cut name, and that the ranking file matches one saved directly under that cut name.